Several tests in this suite carry more scaffolding than they need. Loops that just check table rows use braces, trace scopes and temporary locals. A helper that hex-dumps a channel record is used by a single test. The encode test measures the record with the same size constant as the code under test, so it cannot notice if that constant is wrong. I want these tests trimmed to plain single-statement checks, with failure messages that still name the failing case. The expected record width should be written in the test itself. The aim is that each test reads as what it checks.

Today `RecordHex` wraps `Hex` over `offset::Channel(channel)` for `offset::kChannelRecordSize` bytes. I believe `EncodeChannel.WritesEveryFieldAndKeepsUninterpretedBits` is its only caller, but I still need to search the file to confirm. Because the test reuses `kChannelRecordSize`, any change to that constant would pass unnoticed. I'll inline the dump at the call site with a literal 16, which probably matches the constant's current value. Each expected `c.record` string already implies a fixed length, so the literal pins the same fact openly, and the helper can go.

In `DecodeChannel.RowsInBothLanguages` the loop opens a `SCOPED_TRACE` of `c.row[4] + c.row[0]` and then makes one `EXPECT_EQ`. Streaming that same string into the expectation gives the same identification in a failure report, so the braces and the trace can both go.

`OptionalFeatures.ImageToControlsAndBack` builds a named `image` only to feed it to `ReadOptionStates` and to print `OptionBytes(image)` on failure. I'll pass `WithOptionBytes(c.bytes)` straight in and label the case with `+c.bytes[0]`. The unary plus makes the byte print as a number, not as a raw char. This message is weaker than the full byte dump, since two cases could share a first byte. Still, the one byte row visible here starts with 0x00, so I should confirm the label is enough to tell the table's cases apart, or pick a better byte. If `OptionBytes` has no other users after this, it also needs a look. Nothing below the loop changes: the blank-image round trip through `WriteOptionStates` stays as it is.

The same tidying goes into the atomic-file tests. Two of them get the same treatment. The ELOOP check becomes one expectation: a false `Save` and the error code. The leftover-file loop loses its braces. A third test, `AnOrdinaryUserIsRefusedWhatTheSystemRefuses`, gets a different kind of change. Instead of capturing the foreign file's owner up front, it compares against `::geteuid()`. That relies on the test process having created that file, which I should check. None of this should change what any test asserts. The goal is that the suite stays green with the same cases covered, and that a failure still names its case.